The large-item database builder and the routine that runs carvalis-cli in a child process and records its peak memory live privately in one benchmark file. Other benchmarks need them too, especially to time a command-line run and not only measure its memory. They should be shared, and a run's wall-clock time should be reported alongside its exit status and peak resident size.

Today the CLI benchmark file holds oneLargeItem, which reads exampleLikeDatabase(22) but only uses the header and the first record. Each copy of that record gets its own "Coproduct i" name. The same file holds peakOfCli, which forks, sends stdout and stderr to /dev/null, execv's the tool and reads ru_maxrss from wait4. It returns only the peak and passes the exit status back through an out parameter. No other benchmark can reach either helper, and neither gives timing. I'll move both into the benchsupport header and its source. The builder only needs one example record, so it can read exampleLikeDatabase(1). I'll add oneLargeItemOptions, which builds --species, --breed, --category and --rearing from that same record, so callers select the item without hardcoding names.

The runner becomes runCliAlone and returns a small struct with three fields: status (-1 when a signal ends the child), peak bytes and seconds. Returning a struct is cleaner than adding a second out parameter. I take the steady_clock start before fork, so the time includes process start-up. The source file needs test_support.h for cliPath, plus chrono and vector. In the CLI benchmark, measure switches to the shared helpers. Any test should confirm the options pick exactly the generated item, and that a signal-ended child reports -1.